The picture benchmark only times the drawing layer on its own (RenderPicture, DrawnPicture, Assign while paging). It says nothing about the description editor's picture area, where users actually see the picture, and its "in the editor" figure is really the sharp time after paging. Please also time the editor's picture area: setting a picture and the first paint, how long until a repaint shows it sharp, paging on while a picture decodes, and destroying the area mid-decode. It should run headless by default and count the editor against the 100 ms first-picture goal.

Today the benchmark starts in main without any Qt application object. It measures the sharp picture through RenderPicture and DrawnPicture, then paging via Assign and how long an abandoned decode runs on. The goals block checks the first-picture goal against preview.Wall and first.Wall only. The sharp line prints background.Wall under the words "in the editor … after paging", but that number comes from the drawing-level paging run, not from any widget. So the editor's real behaviour is never measured, and the label suggests that it is.

To measure the editor I have to drive the widget it uses, TImage, so the program needs a QApplication before anything else. The benchmark should run on machines without a display, so I set QT_QPA_PLATFORM to offscreen when it is empty and leave it alone when the user has set it. That lets someone watch it on a real platform if they want to. I also extend the header comment to say what the new section measures, and that the offscreen platform is the default.

I keep the editor measurement in a helper in the anonymous namespace that returns four medians. Each run builds a fresh TImage with the benchmark's ScreenMetrics, turns stretching on, resizes it to Fitted and shows it, and processes pending events. It then times SetPicture plus a synchronous repaint(), which is how I stand in for the window's next paint. Waiting for sharp loops processEvents with WaitForMoreEvents until Sharp() is true. This relies on the end of the decode posting the repaint request. If that request never comes, the loop blocks forever, and that would itself show a real bug in the editor. If Sharp() is already true right after a repaint, the timing missed the decoding stage entirely, so I print a note, though the figure is still reported.

For paging, I show the picture again, sleep 100 ms so its decode is well under way, and then time another SetPicture plus repaint. That call must not wait for the old decode. After another 100 ms I time the reset of the unique_ptr, which is the widget being destroyed while its picture decodes. That should also not block on the decode. The first run is a warm-up and is dropped from every vector before taking medians, as the other measurements do. Building a new widget each run keeps the state from one run out of the next.

In the goals block, the first-picture check becomes the maximum of the preview, DrawnPicture and editor first paint. That form of std::max needs the initializer-list overload from <algorithm>, which is probably already included since std::max is used, but I will confirm. The sharp line's trailing figure is relabelled "after paging" and the editor's own sharp time is added beside it. Outside this file, the benchmark target now has to link Qt Widgets and the editor code that provides TImage. I also need to check that TImage really offers SetScreen, SetStretch, SetPicture with PictureKind::Heif, and a const Sharp(), and add whatever is missing.

What a run should show is an editor first paint well under 100 ms, a sharp time close to the drawing-level decode time, and paging and destruction that stay short. A long paging or destruction figure would mean the widget waits for an abandoned decode. The wait loop ending at all confirms that the decode's end really does request a repaint.